The console treats an empty folder after --list or --restore as though the option were never given, so the program quietly runs a full scan. A blank folder or a blank restore NAME (say, from an unset variable) should be reported as a slip before anything is scanned. Folders named in Cyrillic or other non-Latin letters must still be accepted.

Today list_folder and restore_folder are plain strings in ConsoleOptions, and their presence is judged by !empty(). Main decides between listing, restoring and scanning the same way. So `--list ""` cannot be told apart from no --list at all, and the scan goes ahead. I am making both fields std::optional<std::string>, filled through option callbacks, so that "given" means has_value(). Whether the value is blank then becomes its own question. move_folder is made to follow the same pattern, so the misplaced-option checks and the --answer no check should test the optionals rather than emptiness. Restore names that are blank get their own kBlankRestoreName refusal. Rejecting a blank --list or --restore folder probably reuses the per-option "needs the name of a folder" problem, which now takes the option's name.

The tests need to pin down two things. First, --list leaves restore_folder at nullopt rather than an empty string. Second, a folder such as "папка" parses cleanly under --move, --list and --restore. A blank test that misreads high-bit UTF-8 bytes as whitespace would wrongly reject real non-Latin names, so this case matters.